The story scenario test, which plays through to the adventure's last boss on every screen shape, passes or fails silently. Nobody can tell how each shape's run went. When the boss falls, the test should report how long it took, how many lives the pilot lost and the final score, so the runs can be compared.

The test loops, sending ticks to the game until `d["status"]["playState"]` reaches `PlayRoundComplete`, and then it waits for the story screen. The only traces it leaves are failure messages, such as "after N ticks". A passing run says nothing about how hard the fight was on that shape. Everything I want is already at hand at that point: the `ticks` counter, `pilot.livesLost()`, and the score in `d["status"]["score"]`. I plan to print one line right after the round-complete assertion, tagged with `shape.size`, so each shape's outcome shows up in the test output.

I prefer plain `std::printf` over gtest's `RecordProperty` or a custom listener because a single readable line is enough, and that needs only the `<cstdio>` include. The format specifiers need care. `shape.size` is used with `%s`, so it is probably a C string. I'm using `%d` for `ticks` and `livesLost()`, and `%lld` assumes `Int()` returns a `long long`, which I should check. Nothing is asserted here, so the test's behaviour stays the same.